Converting a song writes MIDI files and, if asked, a timeline of sounding notes, but there is no way to hear the result. Users want a WAV rendering of each converted song next to every output file. It should optionally imitate a handset that can sound only a limited number of notes at once, so they can check how the song will really sound.

Today the song-conversion header gives the per-song options a flag for the timeline and an `explain` mode with its `effects` vector. The result carries `timeline_csv` for the driver to write beside each output. A WAV rendering should follow the same pattern. Conversion takes an optional synthesizer pointer plus an optional note limit, renders the format-0 track, and returns the bytes in a `wav` string. The driver then writes that string beside every written file, as it does with the timeline. I pass a `Synthesizer*` rather than a soundfont path because opening a synthesizer is costly and can fail. The driver should open it once, at the first row that needs it, and report a failure only once.

The render must run on the merged format-0 track before `ToOnOffForm`, so it sees the same form as the simultaneous-notes count. With no synthesizer set, nothing changes. If a WAV is asked for but the synthesizer cannot be opened, the row should be marked incomplete. Tests should check that the limit is applied only when set, and that the result's `wav` stays empty with no synthesizer.